The JSON report only describes an image's faults as Spanish prose. A script therefore cannot tell which checks failed without parsing that text. Creation times are also a problem. A SquashFS 4 superblock stores an unsigned 32-bit count, but the report only handles signed 32-bit values, so dates after January 2038 (up to 2106) cannot be shown correctly, least of all where time_t is 32 bits.

The wanted outcome:
- Every fault appears as a stable code, such as rootfs_overrun or chip_id, in a fixed order, together with one readable line. A sound image lists none.
- Times render correctly across both ranges.
- The published schema documents every code a document can carry.

Today `iso_utc` takes an `int32_t`. Its test covers only the signed range, from `INT32_MIN` (1901-12-13T20:45:52Z) to `INT32_MAX` (2038-01-19T03:14:07Z). That fits the tag-order reading of 2.x and 3.x superblocks. It does not fit SquashFS 4, whose creation time is unsigned 32 bits. A 4.x image made after 2038 would wrap into a negative count and render as a 20th-century date.

I am widening the parameter to `int64_t` so that one function covers both readings. The alternative is separate signed and unsigned overloads, which would duplicate the calendar arithmetic. Because the result must not depend on a 32-bit time_t, the conversion cannot lean on gmtime for large values. The return type becomes `std::optional<std::string>`, probably so that a count it cannot render yields nothing instead of garbage. The tests compare against an engaged optional.

The new time cases pin the edges:
- `INT32_MAX` + 1 (2038-01-19T03:14:08Z).
- 4102444800 (2100-01-01).
- 4107542400, which must land on 2100-03-01 because 2100 is no leap year. That catches a naive every-fourth-year rule.
- `UINT32_MAX` (2106-02-07T06:28:15Z).

The existing 2000-02-29 case still checks the 400-year exception.

For the problems, the report gains `problems` as a vector of code plus text, in the order the checks run. `analyse_bytes` should fill it, so I want a test on the data, not on rendered JSON. It has three cases:
- A sound image built with `make_squashfs4(300, 300)` must list nothing.
- A second image sets the chip identifier to "6359" and uses a file system claiming 647 bytes in a 512-byte slot. It must give exactly `kChipId` then `kRootfsOverrun`. I reseal the header after editing the chip field, or a `kHeaderChecksum` problem would creep in and mask whether ordering is right.
- A model B image must give `kUnrecognisedTag` then `kBoardId`, which is probably because analysis checks against model A's profile.

Every text must be non-empty and free of newlines, since each is meant as one Spanish line.

One subtlety deserves a comment. The simpler `squashfs4` helper sets only the words the tag-order reading looks at. When read in its own byte order as a real SquashFS 4 superblock, it claims 1027276800 bytes. Reports built from it will therefore list `rootfs_overrun`, which would otherwise look like a bug in those other tests. The sound case uses `make_squashfs4`, which presumably writes a consistent superblock.

The schema has to stay in step with the code. I am adding a test that reads the schema through a `REPORT_SCHEMA` path and checks two things. First, every `error_code_name` from 0 through `kLastErrorCode` appears quoted in it. Second, every `problem_name` through `ProblemCode::kKernelSize` does too. That bound relies on `kKernelSize` staying the last enumerator, so adding a code after it means moving the loop's bound as well. The build also has to define `REPORT_SCHEMA` for the test target; that still needs a look.

Alongside this, refusal documents gain an `error_code`, and the image name when the command line gave one. The command-line tests' expected documents change accordingly. The JSON writer and the schema must emit and describe the `problems` array.